Amounts with thousands grouped by commas, such as "2,891.22" or "-1,234,567.89", are common in QIF files, roughly one amount in seven. Today they skip the quick path that plain amounts like "-12.50" get and go through every conversion step, which costs time on large imports. Make these grouped amounts convert just as fast, with results that match what the full step-by-step conversion gives, including the sign of a zero and the rejection of amounts over the limit. Also provide a way for tests, fuzzing and benchmarks to compare the quick readings against the full steps.

Right now ConvertSteps trims the text and, if IsPlainDecimal accepts it, reads the number directly with TryStrToFloat and the locale's separator. Anything else runs the whole sequence of steps. For a comma-grouped number under a point locale, those steps only drop the commas and turn the point into the locale's separator. That work is predictable, so a single pass can do it. I want a ConvertGrouped helper that copies the digits into a stack buffer of 64 chars, drops the commas, and writes the locale separator where the point was, so nothing is allocated.

The shape I accept is narrow on purpose. It allows an optional leading minus, then a first group of one to three digits, then at least one group of a comma followed by exactly three digits. After that it allows either the end of the text, or a point followed by at least one digit and only digits to the end. For any other shape the helper returns nullopt and the steps run as they do now: "1,23", "1,2345", "1,234,56", a trailing point as in "1,234.", a prefix such as "T1,234,567.5", "+", parentheses, or "DR". The helper also declines text longer than the buffer. One case needs care. Under a comma locale, a grouped number with no point, such as "1,234,567", is not something the steps read as grouped, so the helper declines it as well. The result is std::optional<bool>, so that "not my shape" stays separate from "my shape but it fails". When the shape matches and the number is not finite or is above AmountLimit, the helper returns false. That should match the steps, and the comparison test has to confirm it, for example "1,000,000,000,000" against "999,999,999,999.99".

The sign of a zero matters. "-0,000.00" becomes "-0000.00" in the buffer, and I need TryStrToFloat to give the same signed zero that the steps give. I don't want to guess at this. The test should compare the sign bits directly.

To check that the quick readings agree with the full steps, I add a flag to ConvertSteps that turns off both the new grouped reading and the existing plain-decimal reading. TryConvertAmount becomes a thin wrapper over a shared TryConvert that keeps the zeroing and the catch-all as they are, and a second public entry point runs with both shortcuts off. That entry point gets declared in the header with a comment saying it exists for tests and fuzzing. The benchmark's RunAmounts takes a converter function pointer, so that the same grouped texts can be timed both ways.

For tests, I add parameterised cases for grouped amounts under both separators, including the rejection for a comma locale without a point, the overflow boundary, shapes that are not grouped in threes but still convert through the steps, and "1,234.5.6" failing. The key test runs a wide list of near-miss texts through both entry points under '.' and ',' locales. It asserts that both agree on success, on the value, and on the sign bit, and it counts how many comma texts really converted, so the test cannot pass without doing anything.